When the Go-to-line box refuses a typed value that is not a row number and the user dismisses it with Esc, the editor should get keyboard focus back. That way typing can resume at once, without first clicking back into the editor.

The parameterised test GoToLineTyped already checks the refused case. The box stays visible with the message "\"…\" is not a row number.", the caret stays on row 1, and Esc on rowField hides the box. It also checks that the caret row and column and the first panel are unchanged. It does not check where focus goes after the box closes. A box that hides without handing focus back leaves the user typing into nothing. That is the gap I want covered, next to the tab-order and focus work in the docking tests.

I'll extend the Esc comment and assert that QApplication::focusWidget() becomes window->Memo1. I wait with QTest::qWaitFor instead of checking right away, because focus can move asynchronously after a hide, and an immediate check could fail for reasons that don't matter. The caret position checks stay as they are. If the box does not yet restore focus on Esc, the box code will need a look too, probably in its reject path.